On Windows, converting wide strings such as file names back to UTF-8 goes through the system API, so its results can differ from the project's own UTF-16 to UTF-8 conversion. Invalid input like unpaired surrogates is the likely case. Windows output should match the shared converter exactly.

Today `narrow` calls `WideCharToMultiByte` with `CP_UTF8` and no flags, first to size the buffer and then to fill it. With those flags Windows probably replaces malformed UTF-16, such as a lone surrogate, with a replacement character. The shared conversion in common/utf16.h may treat it differently, so the same wide name could become different bytes depending on which path produced it. The call also casts the length to `int`, which is fragile for very large strings. I'd rather reuse `Utf16ToUtf8` than add flags to the API call. That keeps one definition of the encoding, and the Win32 call could only reject bad input or replace it.

On Windows, `wchar_t` is 16 bits, so I feed each unit to `add` as a `char16_t`. Then I call `finish`, which should deal with a high surrogate left dangling at the end. Empty input should produce an empty string without the old early return, but that is worth checking. `widen` is not part of this change. Tests should cover ASCII, a BMP character, a surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate in the middle, and empty input. Each result should match what the shared converter produces.